Voices are rendered one at a time, and each sample runs the whole chain, filter included, before the next sample starts. That rules out processing several voices' filters side by side across a block, which is the obvious next step for rendering cost. The voice filter has to be usable from outside per sample. A caller should be able to get, for a run of cutoffs, the exact coefficients the filter would use, and then apply the low-pass clipper itself. The output must stay bit-identical to today's per-sample path.

Today VoiceFilter::process does three things in one body. It clamps the cutoff to maxCutoff. It updates the sections: in low-pass mode both stages get a shared tangent when the cutoff moves, otherwise modeFilter is updated only when its cutoff differs exactly. Then it runs the samples. In mode 0 that means stage 1, then the soft clip saturate(1.4·lp1)·0.85, then stage 2. The other modes give modeFilter times bandpassGain. saturate lives in an anonymous namespace in this file, so nothing outside can reproduce the clip. The cutoff tracking is tied to the sample processing, so there is no way to ask what g and h the sections hold for a cutoff without also pushing a sample through.

I split the cutoff tracking into a private followCutoff. process becomes followCutoff followed by the processing, so its result is unchanged. The clipper moves to the header as clipBetweenHalves, built on the same saturate. A batched renderer can then use the identical arithmetic, and process calls it too, so the two paths can't drift apart. I add coefficients, which walks a run of cutoffs, calls followCutoff for each, and writes g and h for the first section and for lowpassStage2 at j*stride. The stride lets a caller interleave several voices.

After the call the sections sit at the last cutoff, just as process would leave them. A tangent is computed only where the cutoff moved, so cost stays low for a steady cutoff. In non-low-pass modes g2/h2 still get lowpassStage2's values, which the caller should ignore. FilterSection needs getters for g, h, R2 and the state, plus setState. Voice's filter step becomes a cutoff-only step. Tests should check that the batched path gives the same output bit for bit as process for all modes, with a moving cutoff, a constant cutoff, and cutoffs above maxCutoff. They should also check that section state and cutoff match after a run.